Two problems in how tree cells are painted. First, a column's colour is filled in before a cell's decoration runs, not as part of it. A descendant that overrides the cell decoration to paint cells its own way still gets the column colour underneath, and cannot replace it. Second, a blended selection can tint outside the row picture when the tree is scrolled sideways. And a row that is not erased can show leftover memory from a freshly made row picture, where it should show the tree's background.

Right now paintCell fills CellRect with the column colour whenever poColumnColor is set, before it calls the virtual DecorateCell. An override therefore can't suppress or replace that fill. I want the fill to become the first step of DecorateCell, with an IsValidColumn guard because the same method also runs for the NoColumn path. DecorateCell also blends the selection over `inner`, which may be the whole CellRect. With a horizontal offset, the cell can reach past the row image, which openRowCanvas sizes to the window width with the window org at window.left(). Blending into pixels that aren't there is wrong. So DecorateCell needs to know where the picture sits, and I'll pass WindowOrgX and MaxWidth through paintCell and clamp the tinted rect's Left and Right to that range. The RoundRect path can stay as it is, since the canvas clips it. Passing these values as parameters means every override has to change its signature, including the test probes.

Separately, a newly allocated QImage holds undefined memory. A row left unerased (eaNone) would show garbage, so I'll fill a new RowImage with BackGroundColor.

The tests should check three things. Overriding DecorateCell without calling the base drops the yellow column colour. The override receives (30, ClientWidth) at offset -30. An eaNone row in a new picture shows the tree's colour.